The test that checks each file chooser's title repeats the same press-the-button-and-catch-the-chooser block twice, once for "Open PST" and once for "Destination". The duplication makes the test harder to read and extend. Also, when the wrong number of choosers appears, the ASSERT stops the whole test. I want the title check expressed once, with a count mismatch shown in the failure message instead of aborting.

Right now the test opens two scoped blocks that are almost the same. Each builds a BoxCatcher that answers wxID_CANCEL, creates a wxEVT_BUTTON event for a button id, sets the control as the event object, and sends it through ProcessWindowEvent. Each then uses ASSERT_EQ to require exactly one caught title and compares that title. The only differences are the id (ids::kAddFiles or ids::kBrowse) and the expected string. Because ASSERT_EQ returns from the test body on failure, a wrong chooser count also skips the later size checks on frame_. I would rather keep those checks running.

I'll turn the shared part into a local lambda that takes the button id and returns the caught title. The BoxCatcher lives inside the lambda, so each press still gets its own catcher and the scoping stays as before. When exactly one title is caught, the lambda returns it. Otherwise it returns a formatted string such as "0 choosers" or "2 choosers". That way a single EXPECT_EQ per button reports both a wrong title and a wrong count, and execution continues. A helper function outside the test could do the same job, but a lambda keeps it next to its only use and can capture the fixture. A comment will note the intent: each chooser is titled after the control that opens it. The assertions still pin "Open PST" for kAddFiles and "Destination" for kBrowse.